The benchmark suite times the regularised solve but has nothing for the maximum-entropy regularisation path. That leaves its cost, its convergence and how close it gets to its chi-square target untracked. I want a benchmark at a couple of problem sizes that reports the time per solve, the achieved and target ratios, and the total iteration count.

The file already has BM_RegularisedSolve. It builds a Problem, sets up normal equations, runs the regularised solve in the timing loop and reports the achieved ratio and Regularization().targetRatio as counters. The max-entropy solver has no equivalent benchmark. I will copy that pattern closely so the results can be compared side by side. I build a Problem of size n, call BuildNormalEquations with NoiseModel::TIRI and 8, turn off ContiContext().infoMessages so logging does not distort the timing, and set Conti().confidenceLevel to 0.68. Then I loop over RegularizeDistribution(). This needs the max_entropy header so I can read the MaxEnt() state afterwards.

After the loop I report chiSquareCurrent divided by chiSquareReference as the ratio, targetRatio as the target, and iterationTotal as the iteration count. That division assumes chiSquareReference is nonzero after a solve, which I still need to confirm. I also need to check whether iterationTotal keeps accumulating across the loop repetitions. If it does, the counter reflects the total over all runs rather than a single solve. I register the benchmark for sizes 100 and 200, with timings in milliseconds.